The project has two separate classes that do the same job of collecting converter output. The Unicode decoders write through one, and the kanjicode converters keep their own private output class. These two copies can drift apart in behaviour and in naming, and every fix has to be made twice. All converters should write through one shared output buffer. Every conversion must still produce exactly the same bytes as it does now.

Right now `DecodeBytes` builds a `Sink` sized at n / 2 * 3 and loops until the input is used up. Each pass tries `DecodeBlocks`, which takes the AVX-512 path when at least 64 bytes remain, then `CopyAscii`, then `out.Pairs<false>`. If none of those makes progress, it reserves `Room(3)` and calls the caller's step. At the end it returns `out.Take()`. The same `Sink` is used by the JIS decoder and the encode helpers. Meanwhile the kanjicode unit has its own `Output` class, which reserves capacity once, falls back to a smaller estimate if that reservation fails, and can write over its own input. I want one buffer type that everyone includes.

The pair-run decoding is currently a member of `Sink`. That is really table-driven decoding, not a buffer operation, so I'm moving it into a free function in a header of its own. It takes the buffer as an argument, and callers pass `true` or `false` as the template argument, as they do today. The remaining changes are renames: character writes become `PutUtf8`, and the final handoff becomes an rvalue-qualified `Finish`, so nobody can write to the buffer after taking its string. The encode helpers and `AsciiAndRuns` need their signatures updated too. Some headers will now need to alias `Byte` from `blocks` themselves. I still need to check that this header picks up `Byte` through the new pair-run include.

I'm keeping the reservation sizes, the AVX-512 threshold and the order of the loop exactly as they are, so the output should not change. The tests should pin down byte-identical output for EUC, SJIS and JIS decoding. That includes inputs long enough to reach the 64-byte AVX path, pair runs that end partway through, invalid bytes that produce the replacement character, and JIS escape sequences. Encoding should also produce the same numeric character references as before.